The rule "a path starting with '-' gets './' in front so a program reads it as a path, not options" is written out separately in the ssh remote code and in rclone's local crypt base. These copies could drift apart. The rule should live in one shared place so every caller guarding dash-leading paths behaves the same way.

Right now the ssh remote code has a private not_an_option in its anonymous namespace. snapshot_base and destination_check_command call it so that ls, rm, mv, ln and dirname do not take a relative dest that begins with "-" as flags. The rclone addressing code does the same check inline for a local crypt_base, because its touch, lsf, deletefile and purge calls have no "--". Both copies are identical. I want a single platform-level not_an_option next to join_path in the platform files header and source, with the header comment carrying the general explanation. Each call site keeps only a short note on why its particular programs need the guard. In the ssh code that means including the platform files header, dropping the local helper, and qualifying the calls with platform::.

Behaviour has to stay exactly the same. Only a leading '-' triggers the prefix. Absolute paths and paths beginning with "./" pass through untouched. The empty string is also returned unchanged. A unit test on the shared function should pin down these cases, and also that "-x" becomes "./-x". The existing snapshot_base and rclone crypt_base tests should keep passing. Any other place that checks starts_with('-') this way probably deserves a look too.